The SVG plot of a run marks points only with their row positions, even when the dataset gives each row a label. For classification data it shows no view of which classes are confused. The plot should show the row labels of the rows it draws, test or training. For a classification it should show the confusion matrix with the class names.

Today write_plot fills the plot with a rows label, truth and predictions, choosing the test or training slice of the outcome. It ignores the dataset's row_labels and class_names. The labels cover every row of the dataset, so I slice them. The test rows come after the training rows, so the slice starts at training_rows() when the plot shows test rows. It runs for test_rows() or training_rows() entries. I copy labels only when row_labels.size() equals data.rows, so a partial or missing label list cannot produce a wrong slice.

For classes I don't want to recompute accuracy or counts here. The report code is gaining classification_of for the text report, so I include report.h and take its confusion field. The plot and the printed report then agree. The SVG renderer must draw the labels and the matrix, with class names escaped. Tests should check that only t24–t29 appear when there are 30 rows. They should also check that the count cells come out in order 0, 0, 1, 1 for a two-class test split.